When an application-modal dialog is open, clicking the program's tray icon does nothing on X11. The user usually reaches for that icon because the dialog is buried or the program is out of sight. Qt blocks input to every window of the program while the dialog is modal, and the embedded tray icon counts as one of those windows, so the left click never reaches us. A left click on the tray icon should still bring the program forward, even while such a dialog waits.

Today TrayThumbnailButtonBar creates a QSystemTrayIcon in addButtons and shows it, and deletes the icon and the menu in release. Activation depends entirely on Qt delivering the click to the tray icon. On X11 the icon is a top-level widget of our own, probably the QSystemTrayIconSys class, which the tray host embeds. With an application-modal widget active, Qt blocks input to all of our windows, so the press is dropped before QSystemTrayIcon can report it. Nothing in the present code notices that the click happened.

I want to catch the press at the native level, before Qt's modality filtering, using a NativePressWatch tied to the icon's X window. After m_tray->show() I find the icon window by searching QApplication::topLevelWidgets() for one that inherits "QSystemTrayIconSys", and I give its winId to the watch. If there is no such window, as on platforms where the tray is not an own window, I pass 0. In release I reset the watch to 0 before deleting the tray, so it never watches a window that is gone.

I emit activated() only for button 1, only while m_tray exists, and only when QApplication::activeModalWidget() is application-modal. Without a modal dialog, Qt delivers the click normally, and a second activation from the watch would make the program act twice. Window-modal dialogs do not block the icon, for the same reason. The header needs a forward declaration of NativePressWatch and a member initialised to null. A test should open an application-modal dialog, click the icon, and check that activated fires exactly once. It should also check that a click without a dialog still fires only once.